The statement framework still refuses the parameter side of ODBC. SQLBindParameter, SQLDescribeParam, SQLNumParams, SQLParamData and SQLPutData all answer with the generic "not supported" refusal, and executing a parameter sent at execution fails with "function not available". Applications that bind parameters, ask how many markers a statement has, or stream long values in pieces therefore cannot run. These calls should work against real parameter descriptors, and drivers should be able to describe their parameters.

In this file, BaseStatement::bindParameter, describeParam, numParams, paramData and putData each return refuse(this), like the catalog functions around them. Because they are default bodies on the base class, no driver gets parameter support without writing its own. Execution already walks the APD and IPD records in handOverParam. What is missing is filling those records at bind time and collecting values sent at execution. I am taking these five defaults out of the refusal file and giving them working versions next to the parameter code. The other refusals, such as bulkOperations, columns and the catalog calls, stay as they are. Adding the real bodies here instead would mix working code into a file that exists only to refuse.

The new versions rely on helpers on the statement: fillParamRecords, validateParamBinding, paramCount, getIpdRecord, putDataLimit and dropPutData, plus the needDataParam and putDataCapacity state. Drivers get a describeParamHook, which the Hive statement overrides. I still need to check that every definition of the removed members now lives elsewhere, so the build neither breaks nor has two definitions. Tests should cover several things. SQLNumParams counts markers without the return value. Binding an output parameter that gets downgraded comes back NULL. A data-at-exec parameter makes SQLParamData report the right parameter, and SQLPutData pieces are gathered up to the limit. A bad binding is caught at execute time.